Several desktop test files each carry their own copy of a small "is this program installed" check. Each also spells out the same nvasm build command line by hand. The copies have drifted: some go through Shell, others through std::system. The duplicated boilerplate should live in one shared place so every desktop and Xvfb test skips and builds the same way.

The tray D-Bus test defines a local Have that runs "command -v" through nv::test::Shell. It skips unless xvfb-run, dbus-run-session and gdbus are all present. It then builds the game by calling NV_BIN_DIR's nvasm with dir/src and dir/out and asserting a zero exit code. The same Have recurs in the menu, GPU, input-record, packed-run and nvrun-host tests, and the build incantation in the menu and GPU tests. Some of those copies differ slightly: std::system versus Shell, and a const char* parameter versus std::string. So I'm adding shared nv::test::HaveProgram and BuildGame helpers in the support code and calling them from each test.

In this file that means dropping Have, using HaveProgram in the skip loop, and replacing the hand-built nvasm call with ASSERT_TRUE(BuildGame(dir)). BuildGame probably has to keep the same src/out layout under dir, so the later run of out still finds its game.

HaveProgram must accept both string literals and std::string, because the packed-run test concatenates names like "import" + im. The watcher script here stays as it is for now, even though the menu test moves to a shared desktop-session runner.

Testing is behavioural. The tray test should still skip cleanly when a tool is missing, and it should still build and click the menu item when all tools are present.